The table core has no idea who moves for each place. Calls and cards from the computer, the local human and other copies over the link do not pass through one check that knows which place belongs to whom. A new series does not decide this for its kind of table, and a freshly built table has nobody at the places at all. The score booked for a deal can also carry over into the next one. The table should assign a player to every place from the moment it exists and again at each new series, and each deal should start with nothing booked.

The constructor sets up only the seams and the random source. When `StartDeal` begins a new series rather than continuing one, it resets the deal counters and balances, opens the history record and loads the player's totals. After that, every deal fills the seat rotation, clears the trick and auction state and sets `Phase` to the first caller's place. Nothing in this path says whether a place is played by the computer, by the human at place 4 or by a remote copy. A single move entry can only refuse a call or card from the wrong mover if that mapping exists and is correct whenever a move can arrive.

So the table needs a computer player built from `seams.computer`, plus a place-to-player table filled in two places. I fill it in the constructor with the computer off the own seat, so no place is ever empty, even before the first series. I fill it again in `StartDeal` when a series starts fresh, because only then are the table kind and `LastClientIndex` settled. The computer player gets a callback into `ReportFault`. The lambda captures `this` during construction, which is fine as long as it only runs later. I still need to check that the computer member is declared after `seams_` and `random_`, so the initializer order matches the declarations. I considered choosing players only at series start, but then a table that is built and queried before any series would have null players.

Edge cases: a continuing deal keeps its players and does not choose again. `StartSeries` stores `computerAtOwnSeat_` before calling `StartDeal(false)`, so re-choosing there uses the right flag. The server-table branch returns before `StartDeal`, which is why it has to choose players itself. For a host, the rule of one client opposite at place 2 and three clients taking every seat rests on `LastClientIndex`, so it must already be set when the choice is made. The same deal setup is also the right moment to clear the booked deal score. Otherwise a result from the previous deal is still there while the next one is being bid.

While I am in this code I replace the bare numbers with the named values from the state header: the player-slot cases in `LoadPlayerTotals`, `NetRole` for a local table, the waiting auction stage and the cleared seat roles. The values stay the same (slots 1 to 5, 7 and 8, role 0, stage 1), so behaviour should not change. I also add a comment on why `Phase` rotates with `DealNo`.

Tests should check four things. A newly constructed table returns a mover for every place. On a local table places 1 to 3 are the computer and place 4 is the human, unless the computer is asked to take the own seat. A host with no clients puts the computer at places 1 to 3, and a host with one client gives place 2 to the remote player and places 1 and 3 to the computer. After a new deal starts, the booked score is empty and the totals still load from the same slots as before.